The property lookup tests repeat the same setup in every case. Each test builds its own sample solution and declares the same plain and list text properties named "x". A few assertions only restate what a neighbouring check already pins down. This makes the file longer and noisier than it needs to be, and it hides what each test is really about. I want these tests to share their common setup and to drop the redundant checks. Every test name and the behaviour each one exercises should stay the same. This is part of a wider effort to trim repetition across the test suite.

Each PropertyLookup test is a free TEST today, and most of them open the same way. They construct a SampleSolution and declare a String property and a StringList property through the local text helper, both named "x". Some tests declare both, one declares only single, and ProjectValuesReadAndWriteTheirPlace declares a non-const list. The bodies then call settingFor, setProperty and specificSettingFor against s.file, s.project and s.solution.

The repetition is the real problem, and the usual gtest answer is a fixture. I plan to add a struct PropertyLookup deriving from testing::Test. It will hold the SampleSolution s and two const members, single and list. Each test becomes a TEST_F with the same name. Because the fixture carries the suite's name, the test names and filters stay as they are. Every test gets a fresh fixture, so the tests stay as isolated as they are now. I prefer this to a helper function that returns a tuple: the bodies can keep using s, single and list unchanged.

Some properties should stay local rather than move into the fixture. The DirPathList property dirs is used by one test only, so it stays in that test. commonOnly must stay local too, because the test calls setPerConfiguration(false) on it. In ProjectValuesReadAndWriteTheirPlace, list was declared non-const, so I need to check that the body never mutates it before it binds to the const fixture member. It looks like it is only passed by pointer into lookups and writes, which take a const PropertyClass*, but I will let the compiler confirm that. A test that used only single will now also build an unused list. That costs nothing.

While I'm in the file, I will drop three assertions that add little. Two are the folder lookups in the first test, the single "b" and the list "b;c". They walk the same accumulation rule that the file-level "a;b;c" and "a" checks already pin down, and I believe the folder level is exercised elsewhere. That belief needs a quick look before I rely on it. The third is common.propertyValue() equal to "v" in ProjectValuesReadAndWriteTheirPlace. It sits right after the specificSettingFor check on s.file, which already shows that the value "v" reached the file, and it is followed by the inheritance-size and nonDefault checks.

Other test files get the same treatment alongside this one. Spot checks that repeat others go, such as one of the hex default cases and a duplicate IntDir check. Repetitive macro assertions are folded into a table-driven loop, so each failure still names its macro. None of that touches this file beyond the shared intent.

What the tests must still pin down is unchanged. Within a level, the first hit wins. Only StringList accumulates, from the most specific level first, so DirPathList does not. A "Common" request is asked for at each level. Inherited configurations go one level deep and come before Common. An empty value counts as set, and only the total absence of a value gives the default. Writing creates configuration elements and removing drops them. Project values read and write their own place. After the rewrite, every remaining EXPECT should read exactly as before apart from losing its declarations, and the suite should build and pass with no behaviour change in the code under test.